Pressing Escape on a cell edit restores the scene and undo table exactly as they were before the edit began, even if something else changed them in the meantime: a load, an undo, a turn or a tick from another window. This silently discards that other work. A cancel should take back only the edit's own typing and keep everything else that happened.

Today a cell edit stays open while the user works in other windows. When it is cancelled, it puts back the cell's text, the scene and the undo table with its redo steps as they were before its first apply. That is only correct if nothing else has touched them. To tell its own changes from others', the edit needs a snapshot taken after each of its own steps, which it can compare at the next apply and at the cancel. I'm adding TSzenenAbdruck next to TEingabeStand. It holds record 1 and the cone part as TDatensatzBytes, every undo counter (Aenderungen, Anzahl, Index, Modus) and the number of recorded turns, and it uses a defaulted operator== so the comparison is a plain equality.

Comparing bytes and not values catches the smallest change, and it matches the byte comparison the old GleicheBytes helper did, which can go. When the snapshot differs there are three cases. Nothing else happened: do a full restore as now. Something else changed but left the edited object as the edit had it: write the old text back in as a typed value, with one undo state. Something else changed the object: undo only the keys typed since then. The restore walk also has to skip the open cell, and tests should check that every cell shows what the scene holds afterwards.